A macro run from a handle can fail when one of its own statements frees or resizes that handle. A macro that starts a new recording frees the last recorded macro. A store from the editor can grow or move a listed macro. Either can happen while the handle is still held for the run. The run should instead go on to the end as the macro stood when it began. A recording the macro started should keep going, and no run state should be left behind.

Today the handle overload of `UKXTextMacro::ExecuteMacro` locks the handle with `CKXLock` and passes the locked pointer to the pointer overload. That overload copies the bytes into a `CKXPtrBlock` and plays the copy. The copy already protects the bytes being read. The problem is the lock, which lives on the stack of the handle overload for the whole run. So `StartRecording` frees a handle that is still locked, and `KxMemHReAlloc` resizes one that is pinned. When the run ends, the lock's destructor probably touches a handle that is gone or has moved.

I will copy the handle's contents inside a short scope, release the lock, and only then start playing. To avoid copying twice, I will split the shared part into a private `Play(char*, long)`. It does the one-run-at-a-time check, the `CheckMacroCode` check, and the run itself, on a buffer the player owns. Both overloads then copy and call it, so the code check moves to the copy. I also want the handle overload to return `noErr` for a null master pointer and for a size clamped to zero or below. Otherwise it would allocate for nothing. The header comment should say the handle is not held while statements run.

The test should cover both cases. In the first, a command starts a recording and the test drops its own reference to the handle. The run must still insert the text after the command, take the goto past "skipped", and insert "end". The calls must include the recording mark. `mMacroRecording` must stay 1 and `mMacroExec` must be null afterwards. In the second, the command reallocates the handle to 70000 bytes and zeroes them, and the run must still give the expected calls.